The registry test for bad handles passes a made-up number (0x1234) as an HKEY and expects ERROR_INVALID_HANDLE from RegOpenKeyExW and RegCloseKey. That value might happen to be a live handle in the test process, so the test can fail, or close something it does not own, for reasons that have nothing to do with the registry code. The bad-handle checks should use a handle that is known to be invalid, so they stay deterministic.

Right now the CreateOpenAndNames test casts 0x1234 to an HKEY and expects RegOpenKeyExW and RegCloseKey to reject it with ERROR_INVALID_HANDLE. That only works as long as nothing else in the process ever holds a handle with that value. If the handle space is shared with other kinds of object, or the numbering lands there, the open could succeed. Worse, the RegCloseKey call could close an unrelated handle and break later tests. The literal is a guess, not a guarantee.

What I know for sure is invalid is a key I opened and then closed myself. So I open HKEY_LOCAL_MACHINE\SOFTWARE, assert that the open and the RegCloseKey both return 0, and reuse that value for both bad-handle checks. I use ASSERT for this setup because if the open fails, the later checks mean nothing. One edge case is that the implementation could hand the same number to a new key before my checks run. Nothing opens a key between the close and the checks, so the value stays dead for them, unless the code under test reuses it internally, which probably needs a look. I also get a double-close check for free: RegCloseKey on the already closed key has to return ERROR_INVALID_HANDLE. The other bad-input checks and the RegCloseKey(HKEY_LOCAL_MACHINE) returning 0 stay as they are.